Several console command test suites each carry the same fixture setup. Each one builds a TestHost, points a study database at study.db, imports the small study and checks that the import succeeded, makes an Out folder, and works out the App/bin component path before calling RunHarvestor. The copies have started to drift. Some skip creating the output folder, some do not report the import error, and one keeps component as a member variable while another makes it a method. I want one shared fixture for small-study command tests, so each suite states only what is particular to it.

In this file, FileSafetyCommandTest derives straight from ::testing::Test. Its constructor imports the small study into db, expects exit status 0 with imported.err as the message, creates out and writes a three-locus list. It declares host, db and out itself and has a component() method that returns host.root + "/App/bin". The tests call RunHarvestor with that component. The export, full-device and LOH/editor suites repeat nearly the same block, each with small differences, so a fix made in one is easy to miss in the others.

I plan a shared base, SmallStudyCommandTest, in tests/console. It owns host, db, out and component, performs the import with the error message, creates out, and provides a Run(args) helper that passes the component for you. I am choosing a base class over a free helper function because the tests also need the members afterward: db, out, host.exportFolder and host.WriteLocusList. After the move, this fixture's constructor does only the locus-list write. The LOH suite has no extra setup, so it can become a plain type alias. Creating out for every suite is harmless even where a suite did not ask for it. In the full-device suite, out used to be a local created inside the test, and it now comes from the base.

The SIGTERM test calls StartHarvestor, not RunHarvestor, so it still needs the component path. The base should therefore expose component as a member string. The method disappears, which means the call changes from component() to component. I will keep the base header responsible for pulling in Process.h and TestHost.h, so each suite can drop those includes along with the using-declaration for RunHarvestor. ExportResultsCommandTest still calls RunHarvestor unqualified in places, so its using-declaration probably has to stay until I check those calls.

This is a refactor, so no new test is needed. Every existing case should pass unchanged, and that pass is evidence that the base class provides what each fixture's tests relied on before, though a passing import never shows whether its error would be surfaced, and some suites never made an output folder.